Today vorobsl's command line offers only update, ports, info and image. That works for one technician updating known ports. It does not serve a production bench where instruments are plugged in one after another and should each be updated as they appear, several at once, with a per-instrument report line. There is also no way to look back over the updates a data folder's journal records.

Two new commands are wanted. The first is `vorobsl station`, for the bench. It needs to choose the watched folder and the firmware, limit updates to certain models, force a reinstall, answer yes to questions, append to a report file, and stop after N instruments. The second is `vorobsl history`, which lists the journal, optionally filtered by serial number or start date, as text, JSON or CSV. Usage errors must be caught at parse time with clear messages.

The parser today builds four subcommands: update, ports, info and image. CommonOptions gives every one of them --version and --json. LogOptions adds --data-dir and --verbose. The hand-written "unknown command" message and the list used to name the command in a one-line mistake both spell out those four names. The final ternary that picks o->command knows only those four too. The station and history back ends now exist, with StationSetup, RunPortUpdate and the journal's history, but nothing on the command line reaches them. Options also has no fields for what they need.

The station prints no single JSON document: it streams report lines to a file. So I want CommonOptions to skip --json for it instead of offering a flag that means nothing. I'll give CommonOptions a json parameter defaulting to true and have it return the option it made. History needs that option handle: --csv excludes --json, and CLI11's excludes() wants the Option pointer. The --data-dir option is shared, but history has no log and no --verbose, so I'll pull out a small DataDir helper that takes its own help text. LogOptions then calls that helper.

Validation belongs at parse time, so a bad value gets exit status 2 and the usual one-line message. --models is comma-delimited. Each item must match a row of the instrument model table by name or identification code, ignoring case. ModelRow walks rows from 1 below kInstrumentModelRows, skipping row 0, and returns kModelUnknown on no match. The validator's error lists the known names. After parsing I turn the strings into row numbers in o->models, which is safe because the validator already rejected unknown names. --exit-after must be a positive count. Rather than CLI11's range check on an int, I'll accept only digit strings shorter than ten characters. That rules out signs, spaces and overflow before std::stoi runs, and then the value must be above zero. --since takes YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS via ParseUtcDate from the history code. The validator uses it, and after parsing I dereference the result into o->since, which is sound only because the validator ran. An empty since leaves o->since at 0.

There is a cross-option rule. For update, --firmware needs --rep or --factory. The station has no factory mode, so there --firmware simply needs --rep, and the mistake text says so. The help for --exit-after should explain that without it the station runs until Ctrl-C. Each new command gets a footer listing its exit statuses, matching what the back end returns. For the station that is 0, 1, 2, and 3 for settings not all restored. For history it is 0 or 2.

Elsewhere, the Command enum gains kStation and kHistory. Options gains watch, models, force, report and exitAfter for the station, and serial, since and csv for history. The --watch help comes from SystemWatchHelp in the port-watch code, so the default folder is described where it is defined. main still has to dispatch the two new commands, and the README probably needs the new usage. The unknown-command message and the mistake-prefix list both need station and history added.

Tests should pin down several cases. "station --models tz3k" maps to the right row regardless of case. An unknown model fails with exit 2 and lists the names. "--exit-after 0", "-3", "+5" and an eleven-digit number are rejected. "station --firmware f.txt" without --rep yields "--firmware needs --rep (see vorobsl station --help)". "history --csv --json" is a usage error. Both --since forms parse to the expected UTC time_t, and a malformed date is rejected. "station --json" is refused as an unknown option. An unknown command's message names all six commands.